The WebDriver-driven end-to-end tests fail spuriously on busy or slow machines. Starting a session launches the program, and script execution waits on page frames. Either can exceed the current time limits under load, so tests time out even though nothing is actually hung.

Today the WebDriver helper launches WebKitWebDriver as a child process. It sets the HTTP client's read timeout to 60 seconds and posts a /session request whose capabilities give only the browser name and the webkitgtk binary options. Two waits are tied to limits that are too tight. The POST that creates a session blocks while the program starts up. Executed scripts, which probably wait on animation frames, fall under the driver's default script timeout. On a loaded machine either of these can overrun.

These timeouts exist only to stop a real hang, so making them generous costs nothing on a healthy run. I raise the client read timeout to 300 seconds. I also request a 120000 ms script timeout through the standard "timeouts" capability in alwaysMatch, rather than sending a separate timeouts request after the session is created. The read timeout has to stay above the script timeout so a slow script reports its own error and not a socket timeout. I add a short comment saying these values only bound hangs. No test logic changes. Existing tests should simply stop flaking under load.